When a coating option's price is looked up for a lens, a result of 0 can mean either a real price of zero or no price entry at all. Callers such as the catalogue queries cannot tell the two apart. They need to know whether a price actually exists.

Today GetBeschichtungspreisMitGlasEdvValue on the coating list finds the coating by EDV code and asks its price list for the value. It returns 0 when the code is unknown, and also when the price list yields 0 through GetPreis_2. That function collapses "no price" to 0, so a zero-priced option and a missing entry look identical. TKatalogAbfragen::Beschichtungspreis passes that value straight through. Glaspreis has the same ambiguity, and I am adding the matching out-parameter there, which feeds GetGlaspreisByRefra.

I'll add an optional bool pointer, defaulting to nullptr, so existing callers compile unchanged. It is cleared first, so an unknown EDV code reports false, and then it is handed down to the price list. The price list sets it from a new PreisWennVorhanden returning std::optional. GetPreis_2 then becomes value_or(0) on top of it, so it behaves as before. A test should pin down three cases: an unknown code, a cell without a price, and a price explicitly set to 0.